When the desktop program runs stampwright-cli with --evidence, the CLI writes one picture per shared moment per camera. The program is never told which pictures were written or which camera each belongs to. All the CLI gives out is a warning on the error stream when a picture fails. The desktop program has to show the pictures as they appear, so it needs a machine-readable line for each one that was written, giving the camera it belongs to and the full path. Runs at a terminal should behave exactly as before.

Today WriteEvidence works out a stem for each camera and passes the folder, the stem, that camera's moments and the error stream to WriteCameraEvidence. For each moment, WriteCameraEvidence draws a picture and names it with the stem, a dash and the 1-based index plus ".jpg". It writes the picture with WriteReplacing and calls Warn if drawing or writing failed. Nothing is reported on success. The file name is built inline in the WriteReplacing call and then lost, and the camera's index is not available inside the helper at all.

The streams struct now carries an optional windowLines stream for the desktop program. The command passes that stream to the progress lines, so it can also pass it to WriteEvidence as a new trailing parameter. Inside, I want to print one tab-separated record per picture written: the word "evidence", the camera index, and the path. The path should go through WindowField, the same as the other window lines, so that an awkward path cannot break the record format. I only print when the write succeeded and the stream is not null. Failed pictures still get only the warning, and a terminal run sees no change.

WriteCameraEvidence's parameter list grows to folder, errors, window stream, camera, stem and moments. Passing them all separately makes the helper hard to read. I will group the things that stay fixed for the whole run (folder, errors, window stream) into a small EvidenceOutput struct holding references and pointers, and pass the camera index and stem next to it. I will compute the file name once and use it both for WriteReplacing and for the reported path, which is the folder, a slash and the name. The camera number is the index into the timed cameras, counted from 0. That should match how the desktop program numbers the camera lines from PrintCameraLines, but I need to check that the two orderings agree.

Tests should cover a few cases. With a window stream given, each written picture produces exactly one evidence line with the right camera index and full path. A failed draw or write produces a warning and no line. With no window stream the output is unchanged. A camera with no shared moments produces no lines.